In the find window, only the first row's controls carry screen-reader names. Rows created later by the control arrays have no name a screen reader can use. Every row's field, operator, criteria, condition and sort controls should read their column and row number, so blind users can tell which row they are in.

At the moment the find window names only Field(0), Operator(0), Criteria(0), Condition(0), SortField(0) and SortOrder(0), once, after the controls are built. It mostly uses the tooltip or the object name. The array's create() makes later elements on demand, giving each only an object name like "Field_3", so they reach the screen reader unnamed. Naming from the window each time a row is created would scatter the work. Instead I give the control array an optional function from index to name and apply it inside create(). The window then sets it once, before Field.create(0), and every row, including row 0, gets a name such as "Criteria, row 1", one-based from i + 1. If no function is set, nothing changes.

While I'm in the array, I also add indexOf(), which returns the index of an element or -1. runClickHandler can then stop parsing object names by splitting at the underscore. The lookup has to compare the stored QPointer's data() against the object. A test should create elements 0 and 2, then check two things: both get the right accessible names, and indexOf returns 0, 2, and -1 for a foreign object.